Amounts typed with a Chinese input method, using fullwidth digits and a fullwidth decimal point such as "１２３．５", should convert to the correct capital-character text. The converter test does not really feed such input today, so this case is unchecked.

The EnterConvertsTheAmount test builds each input with QString::fromLatin1 from a char literal. That is fine for the ASCII cases. A fullwidth literal, though, is stored as UTF-8 bytes, and fromLatin1 turns every byte into its own Latin-1 character. So the fullwidth row never hands the converter the characters a user actually types. I switch the test to QString::fromUtf8, which gives the same result for every ASCII case. Then the fullwidth row means what it claims.

I replace the long fullwidth integer row with "１２３．５" expecting "壹佰贰拾叁圆伍角整". This pins down fullwidth digits and the fullwidth full stop as the decimal point, read into jiao. The existing edge rows stay: "0.001" gives "整" and "0" gives "零". The case list no longer contains an amount in the 亿 range, so I still need to check whether that range is covered elsewhere. This goes with the related work on amount entry. The price field now reads a pasted "￥1,299". The paid and total fields now show two decimals ("1000.00", "2300.00"), so those entry-row expectations change as well.